A text field works out each edit only from the text before and after it. So typing "." over ".2" of ".25" reaches shouldChangeCharacters and the keyboard check as a deletion of "2". Every field that asks about edits should see the edit the person actually made. Today only the amount inputs get this, through their own wiring.

Right now TextField::reviewEdit builds the change with TextChange::between(m_committed, proposed, cursor). That call sees only two strings and the cursor after the edit. Where the two texts share characters, it can blame the wrong span. AmountInput works around this: hookEdits tracks the caret or selection through selectionChanged and cursorPositionChanged and rewrites the edit with madeEdit. Only fields wired that way benefit, and keyboardAdmits still sees the misread replacement. I want to move the place tracking into TextField itself, as m_placeStart and m_placeLength, which are noted on those same signals. Then reviewEdit can correct the edit it reads via TextChange::madeAt before anything checks it. The line edit moves caret and selection only after an edit goes through, so during review the noted place is still the one typed over.

madeAt falls back to the edit it read if the place doesn't fit: a negative start or length, a negative count kept or inserted, a caret with nothing inserted, or a prefix or suffix mismatch. AmountInput's hookEdits and madeEdit go away, so its callers probably need to switch to setting shouldChangeCharacters directly. That still needs a look. Tests should cover "." over ".2" in ".25" giving location 0, length 2, replacement "." at both keyboardAdmits and shouldChangeCharacters. They should also check that a plain caret insert is unchanged.